Save Preview writes a file-manager icon only at the normal 128-pixel size. When a file manager shows larger icons (256, 512 or 1024 pixels), it finds no saved icon for the design and draws its own with the thumbnailer. The saved icon should exist at every size the reader actually uses, and should be the same picture the thumbnailer draws at that size. The browser and the thumbnailer should also agree on which designs get a picture at all. A design the browser draws should get an icon, and a design it shows as the fallback should get none.

Today `SetCustomIcon` on a preview saves a single thumbnail into the normal folder. `TheSavedIconIsThePictureTheThumbnailerDraws` compares that one file with the thumbnailer's output at "128": transparent corner, channel differences of at most 1, and more than 100 fully inked pixels. The icon writer, `Hoopkit_Helpers::SetCustomIcon`, accepts a picture of 512 by 512 and refuses 513 by 513. Nothing larger than a normal thumbnail can ever be written. A file manager working at a larger size therefore either scales up the 128-pixel icon or falls back to the thumbnailer, so the user sees different pictures at different zoom levels.

I want Save Preview to write each size in use from a picture drawn at that size's side: normal 128, large 256, x-large 512, xx-large 1024. "In use" means the reader has created that size's folder under the thumbnail cache. I do not want to create folders nobody reads, so the normal size is always written and the larger ones only where their folder exists. I am not scaling one big render down to each size. The icon has to match what the thumbnailer draws at that size within the same rounding tolerance, and only drawing at the size gives that. The memory-preview test gains a 512 call for the same reason, since the software drawing must match the GL drawing at the new sides.

For the icon writer, the ceiling rises from 512 to 1024. 1024 by 1024 must land in xx-large alone, and 1025 by 1025 must write nothing. 600 by 400 and 400 by 1100 still land in normal. For every case I check all four folders so that no stray copy appears at a size it shouldn't.

The Save Preview test becomes a loop over normal, large and x-large. It first saves a design while only the normal folder exists and checks that no large, x-large or xx-large file appears. Then it creates the large and x-large folders and saves the design under test. It checks that xx-large stays absent, since its folder was never made. For each written size it checks the saved image is exactly side by side and compares it with the thumbnailer run at that side. The `thumbnail` helper probably needs a size-folder argument for this, which I still have to confirm.

Separately, the two tests for good and bad header extents become one table-driven test. It covers a sound design, the three zero-extent cases that must still render, and the four that must show the fallback design. For each case `isKosher` must match the expected flag. Nothing may be drawn before `update`. At 120 by 90 the image must equal `fallback(120, 90)` exactly when the design is not shown. The thumbnailer must exit 0 for shown designs and 1 for unshown ones. That pins browser and file manager to the same verdict. The `thumbnailer` spawn helper has to move above this test, since it is now used earlier in the file.

Elsewhere, the modification time stored in the thumbnail goes to whole seconds only, because GLib treats a fractional value as stale. That is checked through `gio info`. The thumbnailer desktop entry names the command where a sandboxed session's PATH finds it, which has its own installed-package tests. The reflowed `large.dst` call in the real-size test is only formatting.